Two situations can stop a slice of the CPU interpreter from ever ending. First, a branch in the delay slot of another branch is undefined on the console, but a program can chain such branches. Two branches, each targeting the word after itself, form a branch that is forever its own delay slot, and the run loop never reaches a point with no branch pending. Second, a state image can carry a very large cycle debt. Followed by a read of RI_SELECT, the boot code's long wait, that debt can make the slice budget wrap round. The emulator should always end the slice in both cases, keep its timing accounting correct, and give the next slice its full budget. Tests should fail rather than hang if either case breaks.

The run loop may only end a slice once the budget is spent and no branch is pending, so it never stops between a branch and its delay slot. If the delay slot holds another branch, a branch is always pending again, and a loop of two such branches never ends the slice. I want the loop to allow exactly one delay slot past the spent budget, whatever that slot does. The branch it leaves stays pending in the record's branch_target, and the next slice starts with its slot. I'd rather not stop immediately at the budget, because that would split a branch from its slot in the normal case. The extra check should sit out of line in something like slice_may_end, with its flag outside the loop state, so the hot loop keeps nothing extra in registers.

The debt case is arithmetic. The budget starts as the slice length minus the debt. With a debt of INT_MAX, one RI_SELECT read costing 46,875,000 cycles can push a 32-bit counter past its bottom, so the slice sees a huge positive budget and runs on. My plan is to clamp the starting budget to a floor, around INT32_MIN / 2. That leaves room for the spending instruction and one delay slot, even two such reads, without wrapping.

In this test file I want both failures to show up as failures, not as a stuck run. So I bracket each case with alarm(60) and alarm(0), which means including unistd.h. In SliceBoundaries I set cycle_debt to INT_MAX and run an lw from RI_SELECT (0xA4700000 + 0x0C). The checks are: the slice returns more than 46,875,000 cycles, cycle_counter advances by exactly 46,875,001, and pc stops at CODE + 4. A following cpu_run(2) must then return 2 and reach CODE + 12, which shows the next slice has its whole budget.

A new test covers the branch pairs. For a BEQ pair, a BEQL pair and a BNE pair, it runs three slices of 100 cycles each. Every slice should spend a fixed amount: 101 for BEQL and BNE, and 102 for BEQ, because BEQ also counts as an idle loop from its second branch, which spends the budget at once. After each slice, cycle_counter should match the spent count, pc should be CODE + 4, and branch_target should be CODE + 4. A separate exception test should check that a pending interrupt waits until the slot of the carried-over branch has run.